The timings in the header comment of the evolution benchmark are stale, and they give only one figure set for a quiet machine. A reader cannot tell how much runs vary, or how the numbers behave when other builds share the machine. The comment should show current medians with the slowest run for each scenario, both quiet and under load. It should also say why a subject opened for the first time is slower.

The header comment of the benchmark, run as build-rel/bin/bench_evolution [--runs N], lists medians wall / cpu in ms for 10 runs on the shared 2-core machine. Only the first scenario, 60 examinations shown and painted, has its slowest run given. That one column is misleading on a shared box. A single quiet measurement hides how much other builds shift the numbers, and it hides how wide the tail is. The 3-4 examination case in particular comes out slower than before, and the comment does not explain that.

I'll rewrite the block as a small table. The first column is 10 runs, the second is 20 runs at a load of 4 from other builds. Each cell holds median wall / cpu with the slowest run in brackets, for every row. That keeps both the central value and the tail visible. I'll also add a note that a subject seen for the first time costs more than the busy one opened again, because its rows' pages are not yet in the caches. That probably explains why the small 3-4 examination case is slower than the 60-examination one. This is a comment-only change. No code or test behaviour changes, so there is nothing new to pin down in a test.